The language dialog decodes every PNG look of its buttons when it opens. That includes the hover and pressed looks, which the mouse may never ask for, so opening the dialog costs more than the first paint needs. Buttons should be able to take their images by PNG resource id and decode each one only when that state is first drawn or sized. A look that cannot be decoded should leave the state as it was, so the normal image stands in. An image given later should override one still waiting. Once drawn, the result must match what eager images produce.

Today CButtonT keeps a fixed array m_images of N shared images. SetImages fills the non-null entries through detail::TakeImages, and StateImage returns the state's image or falls back to slot 0. The language dialog builds its OK/Cancel pair by calling Ui::Png for normal, hover, pressed and selected up front, so all of them are decoded in OnInitDialog before anything is shown. The only way to avoid that cost is to delay decoding until a state is actually needed, and the natural place for that is the button.

I'll keep a parallel array of pending resource ids next to m_images. A new SetPngImages records the ids, and 0 leaves a state alone. Every access to a state's image goes through one point, StateImage, which sizing and drawing both already use. So I route it through a helper that decodes the pending id on demand. That makes the normal image decode when the button is sized, and the hover image decode only when it is painted after a mouse move, not on the mouse move itself. StateImage is const, so m_images and the pending array become mutable. An alternative would be a lazy image wrapper type, but that would ripple through ImagePtr users, which the pending array avoids.

The edge cases are these. A missing resource, or one that decodes to zero width, clears the id and leaves the slot as it was, so an earlier image or the normal one stands in. If Png throws because memory runs short, I keep the id so the next draw retries. SetImages must clear the pending id for any slot it fills, so that a given image wins over one still to decode. To do that, TakeImages gets an optional pending pointer. The dialog switches to SetPngImages with the same five ids. Whether the close button and other callers should switch too still needs a look.

Tests should check this through Png's use_count: a held image means the button keeps a share. After SetPngImages, only the normal image is held, and the button takes its size from it. A hover image is not held after WM_MOUSEMOVE but is held after the next render. Pressed works the same way. Bad ids fall back to the normal image, and a valid image set in an earlier call still wins for its state. SetImages after SetPngImages overrides. For the dialog, the hover and pressed looks are not held after the first paint, and the rendering matches an eagerly built button.